The help text for PORT lists local serial names and device paths, then ends with "or another name the library takes". Users cannot tell that a reader on another machine, reached through a port server, is a valid PORT. The help should say how to write such a port and warn that card data crosses the network unencrypted.

kPortText is the help paragraph that explains PORT. Today it names com1, com2 and /dev/ttyS0, then device paths like /dev/ttyUSB0 and /dev/serial/by-id/..., and then trails off with "or another name the library takes". That catch-all hides the one non-obvious form users need, a reader behind a port server. I will replace the vague clause with the two URL forms, rfc2217://HOST:PORT and tcp://HOST:PORT. I also add a short parenthetical saying card data goes over the network in the clear, so it belongs on a trusted network or inside a tunnel. I put the warning right next to the syntax, not in a separate section, so nobody reads one without the other.

The --simulate sentence and the note about option order keep their meaning. Their line wrapping stays as it is too. I keep each line near the existing width so the printed help stays aligned. Any test that checks the help output should probably look for both URL forms. Whether the library really accepts these schemes still needs a check, so the text does not promise something it can't do.